The "damaged:" line in the scan status output prints the first LBA of every damaged block. On a drive that fails from some point onward, that can be millions of numbers on a single line, which floods the terminal and makes the summary unreadable. The line should show only a bounded number of LBAs and then say how many more there are. The full list stays available in the damaged-list report.

Right now PrintDamaged checks report::HasDamage and then streams report::WriteDamagedList. For each chunk it builds a small string of space-separated LBAs and fputs it to stdout as it arrives, so nothing limits the length of the line. I want to cap it at a fixed count (MostDamagedShown, 1000). To produce the "(and N more)" tail I need the total, and I can take it directly as record.Classes[bcPUNRB] + record.Classes[bcUNRB]. That replaces the HasDamage call, and a zero total still prints "damaged: none". I assume those two classes are exactly what the damaged list writes; that still needs checking against WriteDamagedList.

I count an entry at each newline and stop appending once the count reaches the cap. I can't easily abort the stream itself, so the callback just returns early on later chunks. Instead of writing partial output with fputs, I build the whole line in a string and emit it once with Print, after the try block. That also removes the stray newline writes in the error path, although on failure the partial line still gets printed after Fail. Tests should cover three cases: no damage, a count below the cap with no suffix, and a count above the cap showing exactly 1000 LBAs and the correct remainder.